Each key the launcher writes to the options file goes through a separate read-and-replace of the whole file. A player profile takes four of these, so a failure partway can leave the profile half written. Another need: older or hand-edited options files often lack keys, and the launcher should fill in each missing one with the value it already reads as. Keys that are present must stay as they are, as must every other line. Several keys should be written in one replacement, all or none. When nothing actually changes, the file should not be rewritten at all.

Today WriteProfileString reads the lines from ResolvePath(file) and builds "key=value". It scans for the section by name and overwrites the first matching key in it. Failing that, it inserts after the section's last non-blank line, or appends a new section at the end. Then WriteWhole replaces the file at ResolveWritePath(file). That is one key per whole-file replacement. PlayerStore::WritePlayer chains four calls with &&, so the file can be left with "name" updated and "send" not. Filling in defaults would cost many more replacements, one per missing key.

My plan is to move the scan-and-edit into a helper in the anonymous namespace, SetEntry. It edits a line vector in memory and returns whether it changed anything. On top of it sits WriteProfileStrings, which reads once, applies each entry in order, and writes once. I describe each entry with a ProfileEntry struct holding section, key and value as std::string, so callers can build lists of entries. Its onlyWhenMissing flag lets a present key be kept; in that case SetEntry returns false. WriteProfileString becomes a one-entry call to the new function, so its behaviour stays the same. The alternative is to loop over WriteProfileString from callers. That is exactly what breaks atomicity, so I'm not doing it.

The subtle case is skipping the write. If no entry changed a line, writing is pointless, and it would replace the file (a new inode) for no reason. But the read path and write path can differ: the settings may be found in the game's folder and written elsewhere. In that case the first completion must still create the writable copy even if nothing changed. So I skip only when nothing changed and readPath equals path. Order within one call matters too. An entry that adds a new section makes it visible to later entries, since they scan the updated vector, so the eight player sections each appear once. Overwriting a key with the same text still counts as a change. That is acceptable for plain writes.

Elsewhere, the header gains the struct, the declaration and <vector>. WritePlayer uses one WriteProfileStrings call. PlayerStore gets a static MissingKeyDefaults that lists "playerid" and each profile's keys with their read-as-missing values, all marked onlyWhenMissing. The shelf switches add CompleteOptionsFile, which combines those defaults with the music and effects switch keys. Header comments that speak of "each through plat::WriteProfileString" need rewording.

The test should start from a file with a comment, an existing music=N, a Player2 name and an unrelated section. It should check that those survive and that music is not forced to Y. It should also check that the missing keys, such as SFX, playerid, Player1 and Player8, appear, and that "send=Y" occurs exactly eight times. A second completion must leave the file byte-identical with the same inode, which proves it was not replaced.